The test that starts real copies of the program on a private Xvfb display keeps all of that display handling to itself. It starts and stops the server, connects to it, sets each copy's environment, and finds a copy's windows. Any other test that wants to run the program on a display of its own would have to copy all of it. I want that handling to be something any test can reuse. This test should behave exactly as now: it skips when Xvfb is missing, finds the warning and main windows, and closes them.

Today the test class owns a QProcess for Xvfb, the display name as bytes, and a unique_ptr to an XClient. In initTestCase it looks up Xvfb with QStandardPaths::findExecutable and skips when it is missing. Otherwise it starts the server with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, with stderr forwarded. It waits up to 10000 ms for the start and up to 20000 ms for a line, and builds ":" plus that number. Then it connects the XClient and checks it. cleanupTestCase drops the client and then stops the server: terminate, a 5000 ms wait, then kill if needed. A file-local waitFor polls a condition every 50 ms through QTest::qWait. windowsOf filters the client's viewable top levels by the copy's process id. waitForWindow returns a window only when there is exactly one, and stops early if the copy has ended. startCopy writes QT_QPA_PLATFORM=xcb and DISPLAY into the system environment by hand.

None of this is specific to the single-copy check. It is the cost of putting the real program on a screen. Other work going on, such as giving the program a desktop file name for its icon, probably wants tests of the same kind. So I am moving it into one object that owns the server and the client. It will offer the copy environment, windowsOf, waitForWindow, and a client() accessor for requestClose.

The main design question is how the shared object reports a failed start. QVERIFY and QSKIP only return from the function they are in, so a failure inside a helper would not stop the test function. I will have start() return a failure message, empty on success, and the test wraps it in QVERIFY2. For the skip, a static serverProgram() returns the Xvfb path or an empty string. That way the QSKIP and its hint about the Debian package stay in the test, where the skip belongs. waitForWindow takes the timeout as an argument instead of reading StartTimeout, because the right wait is a test's choice. StartTimeout and EndTimeout stay here.

Shutdown moves into the object's destructor, which replaces cleanupTestCase. The order must stay the same: drop the X connection first, then terminate the server, and kill it if it does not stop in time. It must do nothing if the server never started, for example after a skip, which the NotRunning check already covers. The member now goes away with the test object rather than in cleanupTestCase. The copies are still ended in cleanup() before that, so no client outlives the display. The edge cases stay as they are: a server that dies before printing a number fails the start, and a copy that exits before showing anything and a copy with more than one window both give an empty window with id 0. The tests check for that.

In this file, the QStandardPaths, functional and memory includes and the local waitFor go away, and VirtualDisplay.h replaces XClient.h. XClient::Window is still named here, so the new header has to bring XClient in, and its source needs QElapsedTimer and QTest for the polling. The build files probably need the new source added to whichever test targets use it.

The two existing tests are what pin this down. A second copy shows exactly one dialog titled with the program's title, stays running, and ends with code 0 once asked to close. The first copy keeps its single main window with the same id. A lone copy closes cleanly from its close box. They should pass unchanged, and still skip cleanly on a machine without Xvfb.